The chart test slots `descriptorsAndFormats` and `viewModesAndRescale` each start a fresh chart for checks that belong together. Graph descriptors decide which axis and colour each graph gets, and view modes and rescaling work on those same graphs. Keeping them apart repeats setup and hides how they interact. I want one test that starts the chart once and covers all of it in order: descriptors, the view modes and rescaling, then the time format. It should open with a short comment saying what it covers, so the suite is shorter and easier to read.

Today `descriptorsAndFormats` starts the chart with `measureOf(3)` and edits the graph descriptors: it moves, colours and hides graphs, and checks that an unknown descriptor adds no graph. It then checks that `setDateTimeFormat` ignores -1 and 4 and keeps index 2. It ends by checking that format 0 never gives two neighbouring ticks the same label over 1000 to 1004. `viewModesAndRescale` starts again with `measureOf(2)`. It fills graph 0, checks view mode 2, and checks the tiny, huge and unrepresentable ranges through `LogCapture`. It then puts graph 1 on axis 1 through its descriptor, checks that an all-zero axis keeps its range, and checks the follow offset in view mode 1.

The need is not a bug. The second start repeats the setup and gets nothing from it, because the descriptor section already places graphs on axes. The follow-on checks only make sense on top of that placement. I am merging the two slots into `descriptorsViewModesAndFormats` on the three-graph measure. I am also adding a comment that states the purpose: descriptors move, colour and hide graphs; the view modes and rescaling follow the graphs' points; the time format stays within its list.

I could keep the old order and put the format checks straight after the descriptors. That does not work, because the label check sets the x range to 1000 to 1004 and replots. View mode 2 would then reset the x range, but later checks depend on the graph state built up in order. So the format block goes last. It also uses no point data, so it fits there. I am also dropping the explicit `setAxis(1)` on graph 1. I believe the descriptor edits earlier in the same test already place graph 1 on the right axis, but I still need to confirm that against the descriptor lines. If graph 1 is not on `yAxis2`, the check that the -3 to 3 range survives passes for the wrong reason.

Several edge cases need a look. With three graphs instead of two, view mode 2 must still give y -0.25 to 25.25 and x 1000 to 1010. That holds only if the other graphs stay empty or are hidden at that point. The `LogCapture` count for "left value axis range" must still be exactly one. An extra graph on the left axis must not add a second log line. When the format block runs, the chart is in follow mode (view mode 1). I need to check that setting the x range to 1000 to 1004 and calling `replot` is not undone by follow. As far as I can tell, follow moves the range only when points arrive or the mode is set, but I should verify it.

Nothing outside this test file has to change for this. The struct holding the readings table gets compacted onto fewer lines, and the blank lines inside the view-mode and rescaling part go, with the comments left as dividers. That matches the tightening going on in the other test files.

The merged test should still pin down the same behaviour as the two tests did. Unknown descriptors add no graph, and hidden graphs leave the legend. View mode 2 fits both axes and turns off interactions. Tiny and huge readings get a 1 % margin, and an unrepresentable reading is refused and logged once. An axis holding only zeros keeps its range. Follow keeps the span and puts the newest point 5 % left of the right edge. The format index stays within its list, and format 0 gives distinct tick labels.